Loading a damaged project file can trust lengths written in it. A string length far beyond the remaining text gets acted on instead of refused. QString loading should reject impossible lengths with an archive exception, so corrupt files fail cleanly rather than misbehaving.

Today loadQString reads the body with a plain ar >> body. It only checks afterwards for zero bytes, which is how a body cut short by the end of the stream shows up. That check runs after the read. Before it, the text archive takes the stored length as given, so a length like 900000000000 in front of a short title is trusted. The project is adding a checked archive, KvTextIArchive, that refuses string lengths beyond the text. For QString bodies to get that protection, they have to go through its loadString instead of the generic operator.

I keep the template generic. When the archive is a KvTextIArchive, found by dynamic_cast, I call checked->loadString(body). Otherwise I fall back to ar >> body, so the plain text archive still works. The zero-byte check and the version-0 newline handling stay as they are. This means the header has to be included here. The tag archive tests should show that a title length of 900000000000 throws archive_exception. The damaged-project fuzz test should only ever load or throw.